When the agent or service meets a data folder it will not take, the refusal names the problem but gives no advice on what to do next. Worse, when root's own data folder holds `logs` as a link, the service still starts. Every log event then fails with "a link or junction stands in the file's path" on standard error, and the run ends with the not-enrolled message. A folder in that state should be refused up front, before anything is written, with a clear one-line error. Every such refusal should also end with the same hint on using a data folder of one's own.

Today `take_data_folder` refuses a folder owned by another account with "data folder … belongs to another account (nobody)" and nothing after it. A `logs` entry that is a link inside a folder root owns is not judged at take time. The service goes ahead, and the log writer is what trips on the link. The test pins that path: it expects output starting with "1 logging: could not write an event to the log file:", containing the link-or-junction phrase, and ending with the not-enrolled text. So the link is caught only event by event. The user sees a stream of logging failures rather than one refusal, and the run still proceeds to the enrollment check.

I want the folder's known children judged when the folder is taken, so a link at `logs` becomes a refusal of its own: "data folder … holds logs, which is a link". It then goes through the same refusal path as the outsider case. Both messages gain the shared hint, which I keep as one constant. The tests can then build the expected text from it rather than copy its wording. Refusing at take time is better than hardening the log writer alone, because nothing reaches the disk and the exit is a single clear error. In `take_data_folder` I also bind the outsider words to a local before building the refusal, which leaves room to extend the message.

The test should compare the whole output exactly for the service run on root's own folder, not just prefixes. It should also check that the folder the link points to is left unchanged. The foreign-folder case keeps checking that the service and the agent print the same refusal. While here, the case table's group field becomes `std::uint32_t` rather than `gid_t`, probably so the table does not depend on the POSIX type.